Each run of a fuzz target creates its own scratch directory for inputs and temporary pixel files, but that directory is left behind on exit. Over many runs on a shared machine, empty directories pile up. The directory should be removed when the fuzzer finishes.

In LLVMFuzzerInitialize the target makes a fresh directory from a pattern, aborts if that fails, stores the path in gDirectory, and exports it through the "temp" environment variable so the reader under test writes its temporary pixel files there. The comment I'm adding says each input and pixel file is already cleaned up with its own run. I should still check that claim in the code that writes them. The directory itself is never removed, so every fuzzing session leaves an empty one behind.

The simplest fix is an atexit handler that calls ::rmdir on gDirectory. A lambda with no captures converts to the function pointer atexit needs, and gDirectory is a global, so it still holds the path when the handler runs. rmdir only removes an empty directory. If a crash leaves files behind, the call fails quietly and the evidence stays, which is fine. An abort or a signal skips atexit handlers, so crash runs still leak the directory. This needs unistd.h. A check would be that a normal run leaves no directory behind.